The identity check, like the credit report draw, address import and loan writer, takes the whole importer object. It reaches through it for settings, the pass date, the teller name, database connections, message reporting and the current application. Because everything is reachable from one place, nothing says which of these the check depends on, and it cannot be run or tested without a full importer. The wanted outcome is that the identity check behaves exactly as it does now, but says plainly which cycle-wide settings, per-unit session and application record it uses, in line with the neighbouring routines.

Today RunIdentityCheck takes an Importer and builds an IdentityCheck that keeps it as im_ and also pulls app_ out of importer.app. From im_ it reads settings.agency (the credential fields), settings.UATMode, config.agency, passDate(), clock(), txtTeller and the connections TarvAudt, TarvMain and TarvID. It also calls ShowException and ShowSuccess, and it passes the whole importer to helpers such as AddWebLogEntry, AskAgency, StoreAgencyReport and WriteAgencyTrace. The importer is a grab-bag, so the class's real dependencies are hidden.

These uses fall into three groups. Settings, config, pass date, clock and teller belong to the run as a whole, so they go in a read-only CycleContext. Connections and message reporting go in a mutable UnitSession. The member's fields, decision summary and message suffix go in ApplicationState. The credit report draw, address and loan application code are getting the same split, so I follow that layout: three references in the constructor, with cycle_ held const. I could pass only the individual values the check needs, but the audit-trail helpers need a shared signature across callers, so the three-part split is the better shape.

The audit-trail helpers (AddWebLogEntry, AskAgency, StoreAgencyReport, WriteAgencyTrace) now take cycle, session and app instead of the importer. Their declarations and definitions have to change to match, and so do the callers of RunIdentityCheck. Whoever invokes the check, probably the per-application pass, must now hand over its cycle, session and app explicitly. I still need to check where those three objects live at the call site. The header declaring RunIdentityCheck also changes, and the include of state/Importer.h is replaced by the three state headers.

Behaviour must stay the same. The check still returns early when IdentityCheckUserName is empty. The under-sixteen check still compares dateDiffYears against the pass date with a threshold of 16. It still throws VeltError 13 "Type mismatch" when the date of birth in field 7 does not parse. The CR10A rule lookup, the BANK1 update on a bank-details downgrade and the IDProof write with the teller truncated to 30 characters are all unchanged. The error handling in RunIdentityCheck keeps its shape: environmental VeltErrors are rethrown so the pass leaves the application pending, and other errors are reported with "in procedure RunIdentityCheck" plus the message suffix. The only difference is that the report now goes through session.ShowException and app.messageSuffix. The password masking in withoutPassword now reads the password from cycle_.settings.

One subtlety is that app_ used to come from importer.app, so it was always the importer's current application. Now the caller chooses it. If a caller passed a different ApplicationState from the one the session's messages and the web log relate to, the output would be inconsistent. Callers should pass the same current application they did before.

Tests can now build a CycleContext, a UnitSession with stub connections and an ApplicationState without a full importer. They should pin down several cases. An empty user name makes no query. A member under sixteen gets PASS in field 31 and N/A in field 33. An unparsable date of birth yields the "Error 13 (Type mismatch) in procedure RunIdentityCheck" message with the app's suffix. An environmental error propagates out of the check. The trace file name uses the member number and the clock's date, and the stored IDProof row carries the pass date and the truncated teller.